When one file of a capture fails to write, such as a point cloud on a full disk, the capture is still counted and the done chime still plays, so the user thinks it worked. A capture should count and chime only when every file it asked for was written whole. The controls should still come back either way.

Right now each exporter's completion carries no outcome. ExportDoneColor, ExportDoneDepth and ExportDonePointCloud only clear their pending flags. CheckCaptureComplete then emits a bare ExportDone whenever capturePosted was set, and the window's OnExportDone always bumps the capture count and plays the chime unless a continuous capture is running. A failed write and a good one look the same. The fix is to carry a written flag from each exporter through pointCloudProcessor into the three slots. A slot that gets false sets a new atomic, captureFileMissing, before it clears its pending flag, so the flag is already set when completion is checked. CheckCaptureComplete exchanges that atomic back to false and emits ExportDone(allWritten). DropUnfedPointCloud also has to mark the file missing, because a dropped point cloud is a file that was asked for and never written.

I'd rather not keep a separate failure signal. One completion with a result avoids ordering races between two signals. On the window side, re-enabling the widgets and updating the capture rate have to happen before the early return, so the controls recover even on failure. The test should fill the disk so only the colour image fits. That capture should complete without counting or chiming, and the next whole capture should count.